The result window's text box is now a composite widget rather than a plain scrolling editor, so the test helper that right-clicks the answer to open its context menu no longer reaches the editing area. The test must still open the real menu.

The helper takes `result.Text1()->viewport()`, builds a mouse `QContextMenuEvent` at (5, 5), sends it there, and returns the active popup as a `QMenu`. That only works while `MultiLineTextBox` is itself a scroll area. It now appears to wrap an inner `QPlainTextEdit`. The attach code confirms the box's coordinates are its own: it calls `createStandardContextMenu(at)` and pops up at `box->mapToGlobal(at)`, no longer via a viewport.

I could send the event to the wrapper directly, but a real right-click lands on the inner editor's viewport. That path, probably forwarded up to the box's custom menu handler, is what the test should exercise. So I find the inner `QPlainTextEdit` with `findChild` and use its viewport, and include `QPlainTextEdit`. This assumes there is exactly one such child; if there were more, the first found would be used. The test should still pin down that a popup menu opens from a click in the answer area.